The screenshot program types "Gott" into the latitude picker's place search and then waits up to five seconds for results. If nothing turns up, it carries on regardless and saves screenshots of an empty list. It should stop with a clear message and a failing exit code instead.

In main, the screenshot run types "Gott" into picker->txtPlace and calls QTest::qWaitFor to wait until lstPlaces has more than zero entries, with a 5000 ms limit. It throws away the boolean that qWaitFor returns. When the search finds nothing, the code still presses Down, saves latitude-picker-place.png and presses Return on an empty list. That gives a misleading image and a later failure that is hard to trace. The problem is simply the ignored return value.

I'll check that result. If it is false, I print "the place search found nothing" to stderr and return 1 from main, so a script or CI sees a non-zero exit. Raising the timeout would only hide the problem. Skipping the place screenshots would leave an incomplete set with no error. I need to confirm that std::fprintf is reachable through <cstdio>. Returning early from main probably skips any cleanup later in the function, which still needs a look. A useful test is to run with a place search that yields nothing and check for exit code 1, the message, and no place screenshot written.